New Project opens its folder dialog on the folder of the project that is open now. If the user accepts it, or picks any folder that already holds files, the default project is unpacked on top of what is there, and the new project gets mixed with the old one. New Project should propose a fresh folder beside the open project. It should refuse, with a clear message, to unpack into a folder that is not empty.

Right now CMainFrame::OnNewProject hands projectFolder_ straight to CDlgSelectProjectType. Whatever path comes back goes to ExtractDefaultProject with no check at all. So the default is the open project itself, and nothing stops an unpack over existing files. I'm fixing both ends. The dialog gets ProposedNewProjectFolder(projectFolder_): "New Project" in the same parent, or "New Project 2", "New Project 3" and so on when that one is taken. The user can still type any path, though, so after DoModal I also test the chosen folder with IsFreeForNewProject. A folder counts as free if it does not exist or is an empty directory. A file, or a directory with anything in it, is refused: I log the text, show an MB_ICONERROR box, and return before extracting, so the running project stays open. Checking only inside the proposal would not catch a hand-typed path.

OnIdle also switches from AttachBehavioursIfAdded to editor_->OnIdle, so the property pane can follow the edited page. The tests should cover several cases: the proposal skips a non-empty folder and a plain file but keeps an empty folder. A missing folder counts as free, and a non-empty folder, a file, and the project's parent do not.